ReadFileHead allocates a buffer as large as the requested limit before reading anything. Callers that pass a generous limit pay for the full allocation even when the file is tiny, which wastes memory and can fail outright for very large limits. Memory use should track the bytes actually read, with results and errors unchanged.

Right now ReadFileHead builds a std::string of limit zero bytes, reads into it until it is full or read returns 0, and then shrinks it to the filled count. The up-front size comes straight from the caller's limit and has nothing to do with the file. A caller that asks for "up to N bytes" as a safety cap pays for N on every call. I can't rule out that some callers pass a huge cap. The fix is to read into a fixed stack buffer and append each chunk to a string that starts empty, so it grows only by what arrives. I size each read with std::min of the piece size and the remaining room, so the result still never goes past limit. That needs <algorithm>. Stat-ing the file first to size the buffer would add a call and give nothing for pipes or files that change size, so I avoid that approach.

The EINTR retry, the error path that closes the handle, and the break on end of file all stay as they are. The final resize goes away because the string already has the exact length. A limit of zero still skips the loop and returns an empty string. Tests should check these cases: a file shorter than the limit comes back complete, a longer file is cut off at exactly limit bytes, a file bigger than the 64 KiB piece but within the limit comes back whole, and a huge limit on a small file works.